Extracted files come out padded to a whole number of sectors. A file of 5000 bytes is written as 6144, with whatever follows it in the image on the end, and the list file reports the same rounded-up sizes. Output should match the length the directory records, byte for byte, in both the extracted files and the list file. The last, partial sector of a file should still be read correctly when it is split across two members of a segmented set. A member the file's bytes never reach should not be opened just to finish that file.

Today extraction goes through copy_run, which takes a first sector and a sector count. It moves the chain forward with open_next_member until the member holding the first sector is current, copies whole runs inside each member, and handles a sector split across two members with copy_split_sector. Everything is in whole sectors, so a file's tail is padded out to kSectorSize. The list writer multiplies sector_count by kSectorSize for the same reason. The directory already carries a byte length, and the list writer will use byte_length, so the copy needs to honour it too.

I plan to split a copy by byte length into whole sectors plus a remainder. The whole sectors still go through copy_run. The remainder, fewer than kSectorSize bytes, needs its own path. Copying one more whole sector and trimming it would be wrong: if the member ends inside that last sector, a whole-sector read would pull in the next member even when none of the file's bytes are there. So I read only the bytes wanted from the current member. If they all arrive, I stop there. If the member ran out part-way, I open the next member, rewind it, read the rest and write the joined bytes. If the member ended exactly on the sector boundary, nothing was read yet, so I loop and read from the new member. The flag I pass to open_next_member and the release_left_member call afterwards probably keep the left member around only while its bytes are still needed. How that interacts with deleting members behind the chain still needs a look. The existing loop that skips members I factor into reach_sector so both paths share it.

Edge cases are a length that is an exact multiple of the sector size, which copies no tail, and a length below one sector, which copies no whole run. A zero length copies nothing and never moves the chain. Every caller that now passes sector_count to copy_run must switch to the byte-length copy. Tests should pin down exact output sizes for a tail lying whole in one member, a tail split mid-sector across members, a member ending exactly before the tail, and a short read that is reported as fatal.